The journey searches walk the timetable's stop records thousands of times per query. Each record carries a per-stop distance in km, but only the fare and distance reporting for a finished leg ever reads it. That field makes every stop larger than the searches need, so they touch more memory than necessary. The same goes for the ride-time links the lower-bound searches use, whose minute count is wider than any realistic ride.

I want these hot records slimmed down. Leg distances and fares must come out exactly as before, and the memory accounting must still add up.

Right now each JourneyTimetable::Stop holds station, train, arrive, depart and distance. TimedStop fills distance from the PassRow, and the only reader is LegDistance in the fare code, which passes the board and alight stops' distances into JourneyDistance. The searches read stops through calls and never look at distance. Each Link holds an int minutes, which BuildJourneyTimetable computes as here.arrive minus before.depart for consecutive stops of the same train.

My fix is to move distance into its own vector, distances, indexed the same way as stops. That follows the usual split between hot and cold data. I could instead keep it on TrainTexts, or look it up again from the rows, but a parallel array is simplest: LegDistance already has stop indices, so it just indexes distances. The risk is that the two vectors drift apart. In BuildJourneyTimetable, every push_back on stops needs a matching push_back of rows[r].distance. A train dropped because it is out of order or has fewer than 2 stops must resize both back to first. Both get reserve and shrink_to_fit. MemoryBytes has to count distances.capacity() * sizeof(int).

For Link, I change minutes to std::uint16_t. The links only serve the least-riding-time bound, so a value that is too big is a hazard and a value that is smaller is harmless. I clamp with std::min(..., 0xffff) before the cast, so a long ride that gets cut short still gives a valid lower bound rather than wrapping to something tiny or odd. Could the gap be negative? A train that is out of order is dropped, since each arrive must be at least the previous depart. So within a kept train the difference is non-negative, and the cast from a non-negative clamped int is well defined. Whether this actually shrinks the struct depends on TrainType's size and padding, which I should check. The layout change is still correct either way.

Any other code that reads Stop::distance will stop compiling, which is what I want: each such site should switch to timetable.distances. Tests should check that distances.size() equals stops.size() after the build, including when a train is rejected between two kept trains. They should also check that LegDistance gives the same km for a leg as before. A link whose ride exceeds 65535 minutes should come out as exactly 65535.